A cursor opened over a query's result today knows nothing of the query that produced it. Because of that, a live query's result cursor cannot notice when the query's other sources (such as sub-query tables) have changed. Its generated columns are not recomputed against the current source row either. I want a local cursor to be tied to its query so that live results stay current and correctly computed. Closing the cursor should also let the query drop it cleanly.

Right now the local cursor tracks only its table manager and a list of view managers. SourceChanged compares the table manager's update counter against the cursor's saved one and nothing more. For a live query result that is not enough. The result can depend on several tables, including those read by sub-queries. Generated columns read the active row of the query's first FROM table, so they have to be recomputed each time a row is loaded.

I'll give the cursor a non-owned pointer to its query manager, plus an accessor and a setter. When the setter runs, the old query forgets the cursor and the new one records it as its result cursor. Reset clears the pointer before calling ForgetResultCursor, so the query neither hands out nor frees a cursor that is going away. SourceChanged asks the query whenever the result is live and the table's own counter is unchanged, and still reports a change if the cursor has generated columns. RefreshLiveRow is virtual and is called at the end of LoadCurrentRow. It makes the row active in the first FROM table and in any live view queries the cursor went through, then calls ComputeGeneratedColumns. Any column whose expression fails comes out as NULL rather than aborting the load. I'm also adding an indexed accessor for view managers so the live code can walk them.

Tests should cover several things. A table cursor behaves as before when no query manager is set. A live result reports a change when only a sub-query's table changes. Generated columns show current values after the source is updated. A failing expression yields NULL. Closing the cursor leaves the query without a dangling result cursor.